Several GL tests each build their own scratch home and Images folder for the startup state by hand. The same few lines are copied from test to test. Test setup should not be repeated like this, so that a change to the startup folder layout is made once and all these tests keep agreeing on it.

The old-GL test for saving an image builds its startup state itself. It makes a test::ScratchDir, sets startup.imagesFolder to the home path plus "Images" with a trailing slash, and creates that directory before passing the state to test::MainWindowRig. Other tests probably need the same setup. In this round of test clean-up the sibling files are pulling out similar repeats: a helper that runs the import child process, a helper that ticks a colour option, and a struct for the bench import window. So this test should use a shared fixture instead of its own copy.

I will use test::UserFolders from user_folders.h, which owns the scratch home, and bind a const StartupState& to its startup member. The object has to outlive the rig, so it stays a local declared before the rig. I still need to check that the helper creates the Images folder with the trailing slash the old code gave it. The test's assertion that the view prompts exactly one message must keep passing without any change.